The serial port component's sources are laid out by hand, and the style drifts between files. Some function bodies open their brace on the signature line and some do not. Short bodies are packed onto one line, and single-statement ifs and fors share a line with their condition. Long enumerations are wrapped at arbitrary widths, and trailing comments sit at uneven distances. I want the public header and the files that go with it brought to one consistent formatting style, with no change in behaviour. That should make reviews and future diffs cleaner and keep them about substance.

Right now the header mixes several layouts. TSet's initializer-list constructor opens its brace on the signature line, and FromBits, Include and Exclude keep their bodies on the signature line. EndLoading does two things on one line. The long enumerations are packed several names to a line, with breaks wherever the width ran out: TBaudRate, TComEvent, TComError and TComPortErrorCode. Trailing comments are separated by anywhere from one to twelve spaces with no pattern. The TComFlowControl accessors try to line their comments up in a column, but the column wanders. The companion sources show the same drift: brace-on-line functions, one-line ifs, and one-line switch cases in NiceOf.

None of this is a bug. It comes from hand formatting without a shared rule. I don't want to patch each spot by eye. The better fix is to settle on one mechanical style and apply it everywhere, so the result can be reproduced and checked. The rule I'm adopting works like this. Function bodies that span more than one line get their opening brace on its own line. Trivial one-line accessors like Bits(), Contains() and Empty() stay on one line. Loop and if bodies go on their own lines. Enumerations that don't fit on one line list one enumerator per line. Short enumerations that fit within the line width collapse onto one line, which is why TComEvent and TComError join up. Trailing comments get two spaces before them, or align as a block when neighbouring lines carry them.

I'm doing the header and the sources that share it together: the event thread source, the stored-key table and the store/load tests. Reformatting only one file would leave the inconsistency in place. The stored-key table's designated initializers also split one field per line. That only reads well when applied uniformly.

The main hazard is changing meaning by accident. The enumerations are documented as numbered from 0 in the order listed, and TComPortErrorCode starts at 1. The values are stored and may be persisted, so the order and the explicit "= 1" must come through exactly as they are. I'll compare the enumerator sequences before and after and not trust my eye on them. The same goes for the "all ten events: 0x3FF" note on TComEvents and the other comments. Their text must survive word for word; only the spacing moves. The defaulted operator== and the constexpr qualifiers on TSet must also stay untouched.

Nothing else should need to change. No identifiers, signatures or includes move, so callers are unaffected. Build scripts may deserve a look if the project wants to enforce the style later. That is a separate step.

For verification, the existing test suite is the guard. It should pass unchanged, because the tests themselves only get reformatted. The store and load round-trip tests matter most here: they compare stored settings across every group and key. If an enumerator or a stored key were reordered by mistake, they would catch it. I'll also make sure the whole tree compiles without new warnings. Ideally I'll diff the preprocessed token stream, or rebuild and compare object files, to confirm that only whitespace moved.